The Java scanner does not treat a text block ("""...""") as one string spanning several lines. Brackets and quotes inside it are read as code, so bracket matching in the editor goes wrong. The scanner should carry an open text block from line to line, and the fuzz harness should accept that range.

The fuzz target seeds the scanner with a start range taken from 0 to 3, which covers rsANil, rsComment, rsDocument and rsUnknown. After each line it checks that the range is one the editor stores: rsUnknown, rsComment or rsDocument. Once the scanner gets a fifth state, appended to the enum as rsTextBlock, two things break. The harness never starts a line inside an open text block, so the continuation path goes unfuzzed. It would also wrongly flag a line that leaves a text block open. I widen the consumed range to 0 to 4, which follows from rsTextBlock being the enum's last value, and I add rsTextBlock to the accepted end ranges.

Starting from rsANil still has to work. The fuzzer should pin down the edge cases. The first is an escaped quote next to the delimiter. The second is a line break inside the block, where the line terminator tokens must still appear. The third is a line that closes the block and then has code after it. In every case the scan must still end at the line's end with tkNull.